A profile can now set the UHF module's region, channel, hopping, power and Query parameters. The command-line listing of what a profile sends still shows only the reader's frames. The module settings are missing from it, so a user cannot see from the listing everything that applying the profile will change.

Right now printFrames goes through profile.settings() and prints each setting's name, left-justified to 20, followed by its displayedFrame at the address. The module settings are not ordinary ProfileSettings. They go through the tunnel, each one is read back, and the Query word depends on what the module already holds. Because of that I can't show a fixed frame for them. The honest thing to print is the values. The settings namespace offers moduleSettingsText(profile.module()), which gives text such as "region us, channel 3, power 20 dBm" and an empty string when none are set. I want the output to match the profile window, which adds a "uhf_module" row with that same text.

So after the per-setting loop I print one "uhf_module" line in the same column layout, and I append "(each read back)" so a reader knows these lines are not wire frames. When the text is empty, I print nothing, and a profile without module settings lists exactly as it does today. A test should pin three things: the line appears with the values and the suffix, it comes after the frame lines, and it is absent when the profile has no module settings.